Several test and renderer sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short if and for bodies sit on the same line as their condition, and wrapped argument lists are broken in hand-picked places. Each time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in the review. I want these sources brought in line with the formatter's output, with no change in behaviour, so later changes stay focused on what they actually change.

In this test file, the User32 checks call SetWindowPos with a long flag expression on a single line that goes past the column limit. The expected call lists for GetWindowRect/SetWindowPos and for ShowCursor are wrapped by hand in a way the formatter would not choose. The other sources have the same kind of drift: single-line `if (...) continue;` and `for (...) stmt;` bodies, a trailing comment with two spaces before `//`, and initializer lists aligned differently from the formatter's output.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would just create a new, slightly different style, and the next formatter run would undo them. Because the change is purely about layout, I have to make sure nothing semantic moves. String literals such as "SetWindowPos(NULL, NULL, 10, 20, 0, 0, 0x65)" and the ShowCursor sequence must stay exactly as they are, and so must the order of vector elements and the conditions. Splitting a one-line if body onto its own line does not change control flow, because each body is a single statement. Other files in the project may have the same drift and probably deserve the same pass.

No new test is needed. The existing tests should pass unchanged, since their expectations and code paths are untouched. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable.